Loading and re-saving a scenario changes bytes that were never edited. Flag bytes in the balls collection, and the random-order byte of tables, come back as 0 or 1 even when the file held some other nonzero value. A file that is only read and written again should come out byte for byte as it went in.

Today TBallsCollection::LoadFromStream reads RandomOrder, ExcludeMainTexts, ExcludeMainTextColors, TextColorDiffers, ExcludeMainBallColors and SpareFlag as a byte and compares it with zero. These fields are bool, so a stored 2 or 0xFF turns into true, and the save writes it back as 1. The table head code in TQXTable does the same with randomOrder_. The meaning survives but the exact byte does not, so round trips are not faithful. I make the fields uint8_t and store the byte exactly as read. Any nonzero value still means on, and the save writes the byte back unchanged. The default of ExcludeMainTexts becomes 1.

Every place that reads these fields as booleans probably still works, since a nonzero uint8_t converts to true. I still need to check each consumer, and SaveToStream should write the fields as they are. For tables I keep the bool RandomOrder and SetRandomOrder and add byte-level accessors, so existing callers need no changes. A test should load a collection and a table whose flag bytes hold values such as 2 and 0xFF, save them, and compare the output bytes to the input. It should also check that those values still count as on.